The statistics tests (count-in-range, histograms, relative L2 norm, extremes, sums) all repeat the same triple loop over odd widths, paddings and heights, each with its own hand-written trace message. They also identify which dispatch build is running with a bare integer that nothing uses. This makes every new test copy the boilerplate and leaves the build identity untyped. I want these tests to go through shared support for the odd-shape sweep and for running each build. Coverage and assertions must stay exactly as they are, and failures must still name the shape.

Right now each "VariantsMatchGenericOnOddShapes" test nests three range-for loops over kWidths, kPaddings and kHeights. Each loop body opens a SCOPED_TRACE with the message "width x height padding p" and then calls ExpectVariantsMatchGeneric with a lambda that takes an int. The other tests call ForEachVariant with the same int-taking lambda, and every one of them ignores the parameter. In this file that means CountInRange's odd-shape test and the inclusive-bounds, OpenCV inRange, half-open bins and calcHist tests. The same pattern appears in the norm, extremes and sums test files.

The real need is structural. The shape sweep is duplicated verbatim in each file, and a tiny drift, such as a different loop order or a missing trace, would go unnoticed. The int parameter says nothing about what it stands for, and any future test that wants to branch on the build would be comparing magic numbers. I plan to move the sweep into a ForEachOddShape helper that hands over a Shape. The per-build runners become ForEachBuild and ExpectBuildsMatchGeneric, whose callback takes a Build value. These come from a builds header that replaces the variants include here.

I considered keeping the loops and only retyping the lambda parameter. That fixes half the problem and leaves the three-deep boilerplate in four places. I also considered a parameterised gtest fixture over shapes. But the sweep wraps a lambda that already runs every build, and turning each shape into a separate test instance would change how results are reported and split the generic comparison. A callback helper keeps the existing shape of each test. In each test body I unpack shape.width, shape.height and shape.padding into const locals. That keeps the lambda bodies textually identical to today, including `EXPECT_EQ(b, width * height)`, the NaN planted at `width / 2` when width exceeds 2, and the seeds derived from width.

Edge cases need care. The inner lambdas capture the locals by reference, so the helpers must call them synchronously while the shape is alive; I expect that, but I'll confirm it in the helper. The SCOPED_TRACE has to move into ForEachOddShape so that a mismatch still reports width, height and padding. The helper must also visit every combination of the three constant sets, so coverage doesn't shrink. The loops in the extremes and max-index tests over hand-picked widths and seeds aren't odd-shape sweeps, so they keep their own loops and only switch to the build-typed runner.

Other work goes with this. The norm, extremes and sums test files get the same rewrite. The sums file probably still needs something from the variants header alongside the new one, so I should check what it uses before dropping that include. Every ForEachVariant or ExpectVariantsMatchGeneric call elsewhere needs a look too, because any remaining caller either migrates or keeps the old header alive. The test names still say "Variants", and I'll leave them so filters and history stay stable.

As for what the tests should pin down: behaviour must not change. Each build returns the same status and outputs as the generic one on every odd shape. The byte and float sources are left untouched. The full-range count equals width times height. The histogram and OpenCV agreement checks hold per build. I also want to confirm, by forcing a failure once, that the trace still identifies the shape.